When this process's cgroup lies above its cgroup namespace's root, /proc/self/cgroup shows its path as "/.." steps up from that root. Today every such path is treated as unknown, even when the hierarchy's mount was made outside the namespace and its root lies above both. This happens when a process moves up out of its namespace's root after starting. Its cpuset then goes unread although the mount holds it. It should be found whenever the mount's root lies at or above it, and reported unknown otherwise.

Right now cgroup_place_of refuses any path that starts with a "/.." directory step before it even looks at the root. The mount-root handling that follows already counts the root's "/.." steps and returns search with that depth. So a mount made outside the namespace works only while the process stays inside the namespace's root. A path like "/../x" against a root of "/.." comes out none, even though both are measured from the same namespace root and the cgroup sits at the mount's point joined with "/x".

The fix is to count leading "/.." steps on the path the same way the root's are counted, so I am pulling that loop into a small helper, take_ups, and using it for both. The plain cases, a path with no up-steps under root "/" or under a root it starts with, stay as they are. Otherwise the root has to be made only of up-steps, and the path must not climb further than the root does. The cgroup then lies root_ups minus path_ups levels below the mount's point. At zero that is an exact place, below with the remaining path. Above zero it is a search at that depth. The step check must require a following '/' or the end of the string, so that "/..x" is an ordinary name: against root "/.." it gives search depth 1 with rest "/..x". A path that climbs past the mount's root, such as "/../.." under "/..", stays none. So does a path beside a mount made inside the namespace, such as "/.." under "/docker/4f1c", which is the nsenter -C case.

The tests need the old expectation for "/.." with "/../x" flipped to below "/x". They also need cases for equal climbs, for partial climbs giving search, for over-climbing, for "/..x", and for the nsenter root. The header comments on cgroup_place should say that paths come as "/.." steps and that none now means above the mount's root.